When `nso process` stops partway because one document fails, the user is told only that processing stopped at "a document that failed" and that later ones were skipped. Nothing says which document it was or why it failed. In the per-order listing, the document that actually failed is described as one "the processing did not reach", which is wrong. The error should name the failing document and give its reason when one can be found. The per-order note should cover both documents that failed and documents that were never reached. The results gathered before the failure should still be read and tallied.

Today `Process` runs the processing, reads the results with `GetRstElaborazione`, prints the chains and the tally, and, when `outcome` is not `kaOK`, throws a runtime_error. That error carries a fixed sentence plus the `failure` text. Nothing in the message ties the failure to a document in the list. `PrintOrder` prints "no decoded header: the processing did not reach this document" for every undecoded order, including the one that broke the run. There is a second problem. `GetRstElaborazione` leaves Stato as it finds it, so after a failed run the `RequireOk(session, "reading the results")` check is probably judging the processing's leftover state rather than the read itself. I clear Stato to `kaOK` and Errore to empty just before the read, so the check reports only on the read.

To name the culprit, I add a helper, `FailedDocument`. It clones `RstOrdini` and filters it to the TMP_ELABORA values of documents that processing took (2, 4, 5, 6). It walks them in list order and returns the first one whose `OrderView` in the chains is not decoded. The text is its `OrderTitle`, plus `ExplainDocument`'s reason when that reason is non-empty. I could try to pick the document out of the `failure` text instead, but that text is not mine to parse. The record set already says which documents were taken and in what order. If nothing matches, the helper returns an empty string and the message reads exactly as before, since the colon now follows the optional parenthesis. I reword the `PrintOrder` note to "not decoded: processing failed on this document or stopped before it", because an undecoded order can be either case.

This is "most likely" the failing document, not certainly, and the comment should say so. A taken document can stay undecoded for another reason, but the first one in list order is the best guess available.

For the test, I move `fetch` out of SetUp into each test. The new test has to drop a file into the inbox before fetching. It writes "this is not XML" into a garbage.xml file and touches it to 2024-03-09 so it sorts between the example orders. It then runs `process --all` and expects exit code 1. It checks that ORD/2024/00512 is still processed with a WARNING, that the tally reads "6 order(s) reviewed: 0 ready, 1 with warnings, 0 with errors, 5 not verified", that the message names "Order garbage of", and that it includes "not a readable XML order".